A save can still fail after every byte has been written, because the system may refuse to sync or close the finished file. The window's "Save As" and "Export PDF" tests cover a file-size limit, a full disk and a folder in the file's place, but not these late failures. We need to be sure that in these cases too the save reports failure, the message names the system's reason, the earlier file of that name stays as it was, and no stray files are left in the folder. Otherwise a user could believe a document is safely on disk when it is not.

Right now failedWritesKeepTheFile runs Save As and Export PDF against three faults: "limit" (a FileSizeLimit of 4096), "full" and "dir". It then checks that the write returns false, that the message the user sees explains why, that it ends with "A file of that name stays as it was." for every fault except "dir", and that the folder's file list is unchanged. The other test suites are adding cases where the sync or the close of a finished file fails, using a FailingFinish guard. This window-level test should pin down the same behaviour through the user-facing paths.

I am adding "sync" and "close" rows to the data function. They cover OpenDocument and text for Save As, and PDF for both faults. I give the two faults different errno values, EIO for sync and EDQUOT for close. If the message then contains qt_error_string of exactly that code, it shows that the real reason from the failing step reaches the user, not a generic or stale one. Inside the scope where the write happens, I build a std::optional<FailingFinish> the same way the optional FileSizeLimit is built, so the guard only applies to the write. The fault-column comment gets longer, so I am moving it onto its own line.

The existing checks already fit these rows. Because the fault is not "dir", the message has to end with the "stays as it was" sentence, the folder listing has to match what was there before, and the earlier file's contents have to survive. A late failure must not leave a temporary file behind or replace the target; the listing check covers the first and the content check the second. Whether saveAs and exportPdf really pass the sync and close errors through still needs a look in the save code.